The file list can only show one folder's contents or one file type's files. A user looking for an entry somewhere in a large DAT archive has to browse folder by folder. We want a Find that lists every file in the whole archive whose path contains the query or matches it as a wildcard pattern (* and ?). Queries are typed in UTF-8, names are stored in CP1251, and Cyrillic must fold case too. Double-clicking a result should go to that file.

Today ListFolder and ListFileType each clear m_listing, fill it from the index, sort it, and notify every view except the sender. Nothing records which of the two produced the listing, so a view can't tell a folder listing from any other kind. I want a third operation, ListMatches, that fills m_listing from a search over every path in the archive. Building that search, which folds every path, costs a full pass over the archive. So I build it lazily on the first query and keep it in the document. It has to be cleared in DeleteContents and after a successful open, or it would point at entries that no longer exist.

Each List* call also sets a listing kind, so the file list can do something else on a double-click for a match, going to the result instead of opening a folder. For matches I leave the results in the order Find returns them and don't call SortListing, because the test expects directory order. The test should cover CP1251 names against UTF-8 queries, a folder name like "b\\", star backtracking, '?', a query that must not match across two paths, an empty query giving nothing, and that the kind is kListMatches.